On noisy recordings the tone detector loses tones that are still there. A single short glitch early in a tone restarts it from scratch, and more than two disturbed cycles end it. Detection should ride out these scattered bad cycles so noisy tapes still load.

In `push`, a cycle with a ratio in [0.3, 0.75) means a sync start once `count` reaches `minimumToneCycles`. Before that point, the code calls `begin(cycle)` and throws away the cycles counted so far. On a noisy recording a spike often cuts a cycle short, so a real tone keeps restarting and may never become long enough. Other outliers are forgiven only while `outliers` stays at 2 or below. Noise easily breaks that limit too, and the tone then ends early.

I am dropping the restart, so a short cycle before the tone is long enough becomes an ordinary outlier. The sync check then applies only once the tone is `longEnough`. I am also moving the limit into a named `maximumOutliers` constant of 4 in the class, next to `joinSeconds`. One trade-off is that a genuine sync cycle arriving before `minimumToneCycles` now uses up outlier allowance instead of restarting the tone. A ratio above 2.0 still ends the tone at once. Tests should pin three things down: a tone with an early short glitch still reaches `syncStart`, four bad cycles in a row are forgiven while a fifth ends the tone, and silence still ends it immediately.